The foreign trip (delegacja zagraniczna) window closes without a word when its fields hold edits that "Rozlicz" never saved, so the edits are quietly lost. Closing a trip that is already in the base with unsaved changes should first warn the user and ask. "No" keeps the window open, and "yes" closes it and leaves the stored trip as it was.

Today the dialog only writes to the base in Settle ("Rozlicz"). Closing by Escape or the window's close button goes straight to QDialog::reject and drops whatever was typed. To notice a change, I could compare every field with the trip one by one. That breaks whenever a field is added, so instead I build the edited trip with Edited(), store both it and *stored_ into a tZunStream, and compare the bytes. Building or storing can throw ZunError when a field holds something the trip cannot take. Such a field is still something the user typed, so I count it as a change and warn, not crash or close. A new trip with no stored_ has nothing in the base to protect, so HasUnsavedChanges returns false for it.

I override reject() and call Warn with the trip's Numer, the note that "Rozlicz" saves, and the question "Zamknąć okno bez zapisywania zmian?". Refusing returns without closing. The header gains both declarations. The test should check that nothing is unsaved right after Settle. It should then edit eCelDelegowania, answer no and find the window still visible with the question shown, and finally answer yes and find the window closed and CelDelegowania still empty.